The string table's set of pending refs in the CTF dict is a generic keyset of uint32_t* locations. Pending refs are added and looked up often while strings are laid out, so this set should have a cheaper representation that keeps the same behaviour.

Today ctf_str_pending_refs in ctf_dict is a ctf_keyset holding raw uint32_t* locations. I want to back it with ctf_flat_map instead. The map is keyed by a uint64_t, so I add a small inline helper, ctf_location_key, that turns a location pointer into an integer key through uintptr_t. The value stored is just 1, because only membership matters. Funnelling every conversion through one helper keeps callers from each casting pointers in their own way, and it gives every insert, lookup and removal the same key for a given location.

This is a type change, so every place that creates, inserts into, queries, removes from, iterates or frees ctf_str_pending_refs has to move to the flat map API and the helper. I still need to check those places, along with the dict's setup and teardown. A test should add refs to several locations, remove one, and check that both membership and the final written offsets come out the same as before.